The X11 crash-save tests are unreliable. They start the real program on a quality-95 noise photo, wait only for a window titled with the photo's name, and then type Alt+comma and Ctrl+S. The window shows up before the photo is decoded, so the keys can reach the program while there is nothing to turn or save, and a round can fail or prove nothing. The tests should send picture commands only once the whole photo is actually on the screen, and should skip cleanly when the tool they need for that check is missing.

Today each round of the child test calls StartProgram with the photo, asserts the pid, and then takes the first window whose name matches "^Lumora - photo.jpg". StartShowing does the same for the other caller. It returns as soon as WindowNamed finds the window. The title is set when the window comes up, not when the picture has been decoded, so a matching window proves nothing about the photo. The Alt+comma and Ctrl+S that follow can arrive while the image is still loading, and the test then measures a race with the decoder instead of a killed save.

I want a signal that comes from what is really on the screen. The photo is noise, so once it is drawn the window holds a very large number of distinct colours, while the program's own chrome has few. ImageMagick's import can capture a single window by id, and with the format '%k' it prints the count of unique colours. I'll wrap that in ShowsNoise: the window counts as showing the photo when import exits with status 0 and reports more than 20000 colours. A failed capture, for example before the window is mapped, simply reads as "not yet". StartShowing then polls ShowsNoise until it is true, for at most two minutes, and returns an empty id on timeout so the existing assertion reports that the program never showed the photo. I don't add a sleep to the loop, because each import call already takes a noticeable moment. A fixed delay would be the obvious shortcut, but it is either too slow or still flaky on a loaded machine.

There is a catch. The program can show a reduced copy of a large picture for the screen, and such a copy could already be full of noise before the full decode finishes. That would make the colour check pass too early. So SetUpProgramHome, which already edits HKEY_LOCAL_MACHINE.reg with sed to turn off tips, the get-started panel and visible panels, also rewrites "ImageShrink"="True" to "False". Pictures then show at their own size, and nothing appears before the whole image is decoded. I am assuming the setting is stored under exactly that key and value form, which is worth a check against what the first unattended start writes.

The child test stops calling StartProgram and WindowNamed itself and goes through StartShowing, taking the pid from running.Pid afterwards. The existing assertion on an empty id keeps working, and its message still fits. Both parent tests, the plain one and the bindfs one, gain "import" in the list of tools that must be present, so a machine without it skips instead of timing out. The bindfs child probably uses StartShowing as well, which is why its parent needs the check too.

The file's header comment should say that the keys are sent only once the picture is on the screen, as measured by import's colour count. The comment on SetUpProgramHome should explain why pictures show at their size.

What the tests should pin down stays the same: after each kill, by SIGKILL or by SIGTERM, while writing or after saving, sha256sum and identify read back a whole picture with nothing beside it. On the bindfs mount, the next start clears the hidden temporary file. The difference is that every round now really starts from a fully shown photo, so a failure points at the save and not at keystrokes that arrived too early.